hh_risk rebuilds the per_results table of an input inhalation database on an Ombrel run. Today it only keeps a second hh_risk run from the same input out. An hh_metrics run that is reading that table can still have it dropped and rebuilt underneath, or can meet it half built. hh_risk should refuse while an hh_metrics run reads the table, and the error should name that run's server connection. The old table should be dropped together with the results databases, so a failure leaves everything as it was. A control file the results databases' control table would not take should be refused before anything is replaced.

Right now `claim_per_results` reads the "micro model" back the way the run sees it in `control`. For anything but "ombrel" it returns 0. Otherwise it takes `claim_output_table` on `g_micro_risk_conn`, which is a plain exclusive claim that only another hh_risk run takes too. When that claim fails it prints that the table "is in use by another run". It catches only `mysqlpp::Exception`. The per_results table is then dropped somewhere else, apart from the one drop statement in `drop_results_tables`. That statement covers only the tables of the results databases listed in `names`.

The gap is hh_metrics. Its runs read per_results, several at a time, and nothing they hold gets in the way of an hh_risk rebuild. An exclusive table lock on the hh_metrics side won't do, because two metrics runs must be able to read the same table together. So I want a shared read claim and a rebuild claim that excludes it. hh_risk's side becomes `claim_table_to_rebuild`, and the matching read-side claim is `claim_table_to_read`. It returns a `TableClaim` whose state tells me what happened. `kHeld` means the rebuild claim is ours. `kRead` means an hh_metrics run holds the table, and `claim.other` is its server connection, which I put in the message so the user can find it. Any other state keeps the old "in use by another run" wording. The claim code can fail in ways that are not mysql++ exceptions, so I catch `std::exception`. I also build the message prefix once, since every branch names the table of `input`.

The caller needs to know whether this run will actually rebuild per_results. A Pondrel run leaves the table alone and must not drop it. So `claim_per_results` gets a `rebuilt` out-parameter, which is false on every path except `kHeld`. That flag then decides what the caller passes to `drop_results_tables` as `per_results_db`: the input name when rebuilt, and empty otherwise. Every caller and the header comments need updating. Dropping per_results in the same statement as the results databases means the statement takes all the locks before it drops anything. A user holding per_results open in a transaction then stops the run with nothing changed. I put per_results first in the list; my comment's reasoning is that a statement named by its start still names it. The error message gains "and the per_results table of" only when a name was passed.

While I'm here, I add `check_control_lines` so that the control file is checked against the `control` table shape before any database is replaced. It starts from `created_control_table()`, and for the inhalation database it adds "model name" as a key the run writes itself. Then it prints "ERROR! " with the reason `control_lines_refused` gives. The callers still need a look to place that check ahead of any drop.

Tests should cover these cases:
- A held read claim makes the rebuild claim come back `kRead` with the reader's connection id.
- Two readers hold the table together.
- A held rebuild keeps a reader out.
- A Pondrel run returns 0 with `rebuilt` false.
- The drop takes per_results along with the results tables only when a name is given.
- A per_results table held open by another session leaves every table in place.